The energy analysis is still missing from the athlete calculation. A new calculation registers only its probes, and the Energy slot stays empty, so no metabolic energy or power-zone results are produced. The transponder's energy computation always returns zero, and the calculation context has no way to give the highest metabolic power the analysis should count. That limit should come from the dataset when there is one, and from the client settings otherwise, for example for a transponder received from a peer. Energy should be computed from speed, acceleration and the field's power factor. The existing tests should cover all of this.

Today a freshly made calculation registers exactly two objects, the two probes, and the test asserts that the Energy slot returns nullptr. On the transponder side, calcEnergy ignores its speed, acceleration and ECCRF arguments and returns 0. The calculation context interface offers MaxSpeed and similar values but has no power limit, so an energy analysis would have no ceiling for its W/kg values.

The fix registers the energy analysis in the calculation, which makes a third object in the processing list after the two probes. calcEnergy delegates to the metabolic power formula and uses the dataset field's PowerFactor, or the default factor when there is no dataset or field. The context gains a pure virtual MaxPower in W/kg. The model context reads it from the dataset, or from ClientConfig()->MaxPower() when the dataset is null. This mirrors how MaxSpeed falls back to the generic sport, so it fits the existing pattern better than a hard-coded constant inside the analysis. The fake context needs a settable Power field so analysis tests can control it.

Other code must adapt to this. The benchmark drops its Energy probe, since the real analysis takes that slot now. It also needs power zones on the definition and a non-trivial acceleration. Its loop over objects can no longer assume every one is a ProbeCalculation, so it should use a dynamic_cast rather than a static_cast. Any other fake contexts probably need the new override too, which still needs a look.

In the calculation tests, the creation test should pin down a count of 3 and that CalcVaruza(2) is the same object as Analysis(CalcSlot::Energy), in processing order after the probes. Another empty slot, Heatmap, should still be null. The context test should set a dataset MaxPower of 62.5 and read it back. It should also check that a transponder with no dataset falls back to the client setting, since that null-dataset path is the one most likely to break.